When a snapshot write fails partway, or the run ends abnormally during it, an existing snapshot file of the same name can end up truncated or half-written. An older file should be replaced only by a complete new snapshot, so a good earlier snapshot is never lost to a broken one.

Today `snap_shot` chooses the name, opens unit 10, writes the preamble and the sections, and closes the unit. `snap_shot_written` reports only whether every byte reached the file. If anything goes wrong midway, the old file of that name is probably already overwritten, leaving neither the old snapshot nor a full new one. I am moving the guarantee into the byte output layer (byte_output.hpp), so the old file gives way only when the new one is complete. The abnormal-end path now calls `abandon_byte_output()` after flushing the units and calling the observer, so an abort mid-snapshot drops the partial output instead of leaving it under the name. Deleting a partial file after a failure is not enough, because the old file would still be gone.

This header only states the contract. `snap_shot` replaces an older file only with a complete snapshot. `snap_shot_written` being true also means the file now holds the snapshot under its name, not just that the bytes were written somewhere. I should check that the implementation behind byte_output.hpp really does this on every path, including when no older file exists. Tests should pin down three things. A failed or aborted write leaves a pre-existing file byte-for-byte intact. A successful write replaces it and reports true. No stray partial file is left under the name after a failure.